Write-through files are slow for changes that leave the headers alone. After every change, the host's header is rewritten, and so is the header of the member it touched, even when nothing in them differs. Rewriting a record in place or pointing an existing key at another record still costs a header write, and the only difference on disk is the write counter. Write-through should still put every real header change on disk at once. It should skip a header write that would change no byte other than the counter. Shared opens must keep writing every time, since another open may have changed the file.

Today finish_change returns early unless the host was opened with OL_WRITETHROUGH. Past that point it calls write_header for the host whenever hdr_dirty is set, and for the member whenever its own hdr_dirty is set. Nothing checks whether the header bytes actually differ from what the file already holds. The index code adds one exception: finish_index_change skips variable data files, whose space index headers get written once at the end of the call. Paths like add_key replacing the pointer of an existing key with split_mode 0x40 still go through it, so a write-through fixed file pays a header write even though count and first_leaf are untouched.

The fix needs each Fcb to remember what its header looked like when this open last wrote it. write_header does not always write the whole 128 bytes. For a fixed file, or for the host when ends is passed, it writes from byte 0. Otherwise it writes from byte 12. So I will keep a copy of the header plus the offset from which that copy is trustworthy, with 128 meaning nothing is known. On a successful write I copy the image from the same starting offset and lower the known offset to the minimum. The known bytes always run to the end of the header, so the two ranges join into one. If uerr_cod reports a failed write, the file's contents are uncertain and the known offset goes back to 128. OpenOlFile fills the copy from the header it just read, with the offset at 0, for the host and for each defined member. Slots that are never defined keep the default, so their first write always happens.

Before writing, finish_change asks whether the header moved. The answer is yes if the known range does not cover the bytes this write would cover, or if the open is OL_SHARED. Otherwise it compares the bytes around write_count and skips that field's four bytes. I cannot compare whole headers, because the counter differs after every write by design. If nothing moved, I clear hdr_dirty and write nothing. I chose to remember what this open wrote rather than re-read the header from disk, because a read would cost as much as the write I am trying to avoid.

With finish_change now cheap when nothing moved, I will drop finish_index_change and have add_key and delete_key call finish_change directly. For variable space indexes this means a header that really moved during a call may now be written mid-call as well. The write at the end of the call then probably finds nothing new and becomes a no-op. That interaction still needs a look to make sure the number of writes does not grow for common variable operations. The declaration comment should say that headers are written only after changes that moved them.

Tests should pin down several cases on a write-through file. An in-place record rewrite and a key repoint leave the on-disk header and write counter unchanged. An added or deleted key still writes the header with the new count. A shared write-through open writes every time. After an injected failed header write, the next change writes again even if the fields look equal. The first change touching the 12 leading bytes of a host with ends still writes.